When a full package asks for an item to be signed, the signature should cover what was actually stored for that item's files. That means the SHA-256 of each sample file's bytes as copied into the store. If there is no storage root and nothing was copied, the signature should record no digest. Either way the signature must still be made and must check as the current kind with matching records. Signing elsewhere now covers stored bytes, not only the file record's MD5, so packaged signatures should do the same. Tests should pin this down.

Signing has moved to a current kind of signed text. Its version marker is "QOR-SIGNED|2|", its fields are escaped, and each file carries digests of the stored bytes and picture next to the record's MD5. SignItem now takes those digests, and BuildSignedContent returns an empty string when a file has no entry in them. The full-package importer's signatures section probably still calls SignItem the old way. If so, it no longer builds, or it produces signatures that say nothing about the bytes that landed in the store. I need to look at how the importer reaches SignItem and what it knows at that point about the files it copied.

The digests should come from what the importer itself wrote under FStorageRoot, read back or hashed as it copies. I won't rely on the record's Hash. That is an MD5, and the journey tests now use a published MD5 collision precisely to show MD5 isn't enough. I also won't hash the source under FDemoFilesDir, because the signature should vouch for the store, not the package's source folder. The other test helpers build digests through UnstoredDigests for files the store doesn't hold. The importer needs the same shape of answer when FStorageRoot is empty: an entry for the file, but with an empty Bytes digest. Leaving the file out entirely would make BuildSignedContent return nothing.

Edge cases to cover: a package with no storage root must still import and sign successfully. The signature must check as Signed, with RecordsMatch and Kind Current. The file's signed Bytes must be empty rather than missing, and it must not be a stale hash. Items with several files or no files need a quick look too, though this test keeps to one CSV.

The test loops over both cases with a SCOPED_TRACE. It builds a package with a user, project, folder, one item with a single .csv file from "1,2,3", and a signature request with the user's password and "Approved". It sets FDemoFilesDir and FStorageRoot only in the stored case. It then reads the signature back through CheckSignature and asserts exactly one file. That file's signed Bytes must equal the hex SHA-256 of "1,2,3", or an empty string when nothing was stored. This needs the signature model header included in the test file.